The per-case bending moment diagrams take their end moments from the stored case moment table. That table holds values computed in 32-bit floats, so the ordinates can drift from what the loads of the case imply. The report's equations and unknowns are moving to values worked out in double precision. The moment diagrams should follow suit. Each case diagram should show end moments consistent with the loads that case was actually calculated with. The stored table stays as the fallback for any case the statics cannot handle, so no diagram disappears.

Today DrawCaseMomentDiagram builds its end values straight from model.CaseMoments. It walks e upward while moments.Has(caseNo, e, 1) and appends the two stored moments for each element. Those numbers came out of the 32-bit calculation. The report text elsewhere is now being fed double-precision coefficients and unknowns, so the diagram ordinates can disagree with the numbers printed beside them.

I'll pull the end-moment gathering into its own function, CaseEndMoments, and have the draw routine call it. The function recomputes the case statically. It chooses loads by case number: case 0 uses model.UserLoads(), and any other case uses the loads recorded in CaseReactions[c]. The index needs a bounds check, and the slot can be empty, so either of those gives no loads. Those loads go through ReadCaseLoads, then SolveStatics, and the i and j moments of each member are narrowed to float for EndValues. Re-solving from the case's own loads seems better than patching the stored table, because it keeps a single source of truth.

Either step can refuse and report a reason through the "why" string. When that happens, or when there are no loads at all, I fall back to the old table loop unchanged. The order of forces->members probably matches element numbering, and I still need to confirm that. A test should pin that a solvable case gives the double-precision moments. It should also pin that a missing or out-of-range CaseReactions entry, or a statics refusal, still gives exactly the stored table values.